Today, when the program crashes, loses power or is killed, every change the user has already accepted in the catch log since the last save is lost. The record store should make a lasting record of each open, each accepted batch of changes and each save. A later run can then find those changes and replay them onto the store, accepting them exactly as the earlier run did.

RecordStore now keeps its changes in content_.changes and counts them in unsavedChanges_. AcceptAllChanges finalizes and clears them. Only Close writes the data file, through Save. Anything accepted after the last save lives only in memory. I want the store to tell an outside listener about three events: Open, with the packet it read; each accepted batch; and each save. A small interface does this, and a nullptr journal_ means nobody is told. Putting the file logic inside the store would tie it to one form of persistence. The fuzz harness shows ApplyAccepted lets a reader replay batches onto the store without any file at all.

I record each change where it is made. In PostPending, Insert and Modification capture pending_'s values, and a modification also keeps objectWritten. Delete records only its position. The store holds these in unaccepted_ and hands them over in AcceptAllChanges only when the list is non-empty. Close clears the list, so unaccepted edits are never journaled. Replay goes through ApplyAccepted, which must fail atomically when a position or value doesn't fit. Tests should check that positions replay correctly after earlier inserts and deletions, that the entry count comes out right, and that a bad batch leaves the store unchanged.